On Windows, when a workspace file cannot be opened, or a recording file cannot be created or written, the Chinese error message is wrong or vague. It says "unknown", a generic I/O failure, or only "无法创建文件"/"写入失败". The real reason, such as a missing file, denied access or a full disk, is lost. Users need the true cause on Windows as well as elsewhere.

Today the callers clear errno before QFile::open or QFile::write. On failure they pass errno to systemErrorText. The workspace reader falls back to EIO, and RecordFile falls back to a fixed phrase when errno stays 0. On Windows, QFile's file engine probably goes through the Win32 API, not the C runtime, so errno is not set reliably. What carries the cause there is GetLastError. The message text keys on errno values, so rather than teach systemErrorText about Win32 codes, I want one pair of helpers in this file. One clears both errno and the Win32 last error. The other reads errno first and, on Windows only, falls back to translating GetLastError into the nearest errno. Not-found, access-denied, write-protect, disk-full and sharing/lock violations map to ENOENT, EACCES, EROFS, ENOSPC and EBUSY. ERROR_SUCCESS maps to 0, and any other code becomes EIO.

The three call sites move to these helpers. The workspace reader keeps its EIO fallback. RecordFile's reason() keeps its unknown-case wording, and its comment should say "the system's error" instead of "errno". On other platforms the fallback returns 0, so behaviour there is unchanged. A test should check that each Win32 code maps to the expected errno, that a set errno wins over the Win32 code, and that after clearing both, the result is 0.